The share-path helpers are still treated as general OS utilities, even though they exist to locate the server database. The server-settings window's file browser should use the database-side share-path helpers so that all callers agree on where share mapping lives.

The server settings window includes the OS share-path header. Its browse handler opens the file dialog at shareMountRoot() and passes the chosen file through unmapSharePath() before putting it in pathBox. The helpers now sit in the db area under a db namespace, so the old unqualified calls no longer resolve. I switch the include to the db header and qualify both calls as db::. Nothing else in the handler changes: the dialog title, the filter and the empty-selection check all stay as they are.

The behaviour should not change, so there is nothing new to test in this window. The existing share-path tests, which now call tessaly::db::isSharePath, mapSharePath and unmapSharePath, still cover mapping to the mount root, the /mnt default and the round trip back to a share path. Other places that include the old OS header probably need the same update, and I still need to look for them.